Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, including the repeated tANS header builders, the Huffman header cases and a few corpus and slice helpers. Trailing comments in table initializers are aligned inconsistently, and one include block is out of order. As a result, anyone who runs the formatter gets unrelated whitespace churn in their own changes. The tests should be brought exactly to the formatter's output, with no change to any test value, expectation or behaviour, so later edits stay clean.

The tANS array tests build their headers with long fluent chains on the Bits writer. The sparse-form header for L = 256 is written out in full in three places, and the L = 512 variant once more. Each of these sits on a single line after its `const Bytes` declaration, and that puts it past the column limit. The runs-form helper inside `RejectsInvalidWeightTables` and the `UnevenLanesAndWeightOneSymbols` header mix the two styles: several `.Put` calls are packed onto one continuation line, and the rest sit one per line. The case tables also have trailing comments whose spacing the formatter would change. So this code is simply not in formatter-stable form. Nothing is wrong at run time.

The sibling test files have the same problem: the Huffman length-header cases, the corpus seeding helpers and the entropy-slice tests. One of them also lists `<cstdlib>` before `<cstdio>`, which the include sorter would swap. I want all of these settled together, so that running the formatter across the test tree afterwards is a no-op.

I could have hand-wrapped these lines more compactly, or fenced the long builder chains with formatter-off comments to keep them on one line. The off comments would spread noise through the tests and hide real problems later. Hand-wrapping would just be undone the next time someone formats the file. Another tempting option is a small helper for the repeated sparse header, which would shorten every call site. I am leaving that alone because it restructures the tests, and I want this to be purely layout. So I take the formatter's output as it is. A chain that fits after a break following `=` moves to the next line whole. A chain that doesn't fit at all is broken one call per line. The struct-initializer rows without comments get bin-packed onto a shared line, and trailing `//` comments are realigned into one column, two spaces past the longest row.

The risk in a change like this is touching a value by accident. Every `.Put(value, bits)` pair, every `Unary` argument, and every `{state, symbol, nbits, base}` row must keep its order and content. In the runs helper that order is subtle, because the unary prefixes for 'a', 'b' and the terminating 5 come before the `Put(34, 6)` and the two explicit-bit fields. In the uneven-lanes table, rows 253 through 255 now share one line, and I need to check that all three are still present with their values intact. The header512 builder must keep `Put(1, 2)` and `Put(256, 9)`.

Nothing else should need to change. No declarations move, no helpers are added, and the include reorder only swaps two standard headers, so it cannot affect name lookup. Comments keep their text and only gain alignment spaces.

No new test is needed here. The existing suite is the check: the tANS, Huffman, entropy-slice and corpus tests should pass unchanged, with the same expected sizes and outputs. A second formatter run over these files should produce no edits, which confirms they are now stable.